Loading a bank image currently indexes every slot from 1 to highestSlot + 1 before the store can be used. It scans the whole image and collects every numbered marker up front, even when only a few slots are ever read. Loading should stay cheap, and each slot's place should be found only when something first asks for it. Readers on the host, MIDI and message threads must still get exactly the offsets the full index gives today, whatever order they ask in, and no reader may ever see a half-built index.

Today loadBankImage builds slotOffsets eagerly. A helper makes one memchr-driven pass over the image and gathers every numbered open marker as a (slot, position) pair, sorting them stably if they are out of order. A second loop then walks slots 1 through slotLimit. For each slot it picks the first marker with that number at or behind searchPosition, which is where the previous found slot's object begins. All of that runs before any reader arrives, and it allocates a vector sized to the slot limit. Probably most of that work is wasted when a caller reads only a few slots.

I want the index to grow on demand, so the offsets and the search state move into their own small class that BankStore holds as a mutable member. offsetOf(slot) returns at once when the slot is already searched. Otherwise it extends the search up to that slot, one slot at a time in increasing order. Each slot's tag, with its digits spelled out, is scanned for from where the previous found slot's object begins. That keeps the old rule that markers are found only in increasing slot order, so asking for slot 50 first still resolves 1 through 49 along the way. The acquire-loaded atomic count of searched slots lets readers that are already covered skip the mutex. When there is no tag, everything counts as searched, and slots outside 1..limit still give 0.

The concurrency follows from that. Readers hold the store's lock only shared, so several can try to extend the index at once. They have to serialise on a separate mutex, which is why the index is mutable and why the view's offsetOf and objectBytes lose noexcept: locking can throw. BankStore's own shiftOffsets and slotLimit member go away, and replaceSlot still needs a look so that it keeps the lazily built offsets consistent after a slot changes size. The largestIndexableImage guard must also still hold for the new path. A slot whose marker is missing may scan to the image's end, but only once.

The fuzz test should pin down that order does not matter. A second store, loaded with the same image, is asked for slots in a rotated order starting at an input-chosen slot, and every offset has to match the store read in order.